In the report e-mail window, picking a font or size from the formatting boxes for a selected stretch of text sometimes does nothing. If the caret sits in text that already has the chosen font or size, the rest of the selection keeps its old formatting. For example, selecting "Plain Ty" and choosing Courier or size 4 leaves "Plain" unchanged. The chosen font and size should reach the whole selection. The report window's formatting toolbar should also behave like the invitation editor's, including how a typed size is read: blanks are ignored, and text that is not a number means 10.

Today the report window builds its own formatting toolbar inside SetupActions. That includes a QFontComboBox and an editable size box holding 1 to 5, a Font Color action, and a table of twelve HtmlCommand actions kept in m_formatActions. UpdateActions walks those actions for enabled and checked states, and ShowInBox mirrors FontName and HtmlFontSize into the boxes behind signal blockers. The invitation editor has its own bar that does much the same thing with separate handlers. So there are two copies of the same toolbar logic, and they can drift apart.

The bug sits in cbFontNameChange and cbFontSizeChange. Each one skips the edit when the chosen value equals the editor's current FontName or HtmlFontSize. That guard exists because the boxes report "activated" when focus merely passes through them, and the window must not stamp an explicit font on the text in that case. But the editor reports the value at the caret, not across the selection. When the caret ends inside "Typed", which is already Courier size 4, the guard decides nothing changed, and "Plain" never gets the font.

Rather than patch the guard here and leave the invitation bar on its own copy, I'll have the report window use the shared formatting bar, the same base the invitation bar now derives from. The report window passes its own object names and captions, so "cbFontName", "cbFontSize", "aFontColor", "aBold" and the rest stay findable by tests. The bar's run hook routes every handler through RunHandler, so errors are handled as before. Its colour chooser is m_deps.chooseColor, so tests can still inject a colour. The decision about whether a choice is a real change then lives in one place. There it has to treat a selection as needing the edit, while still ignoring focus merely passing through the boxes. I need to check how the shared bar's FontNameChosen and FontSizeChosen draw that line. Size text is parsed the shared way: trimmed, and 10 when it is not a number, which the editor caps at its largest size.

Several other things follow from this. aFontColorExecute goes away, and so do the QComboBox, QFontComboBox and QFontDatabase includes and ShowInBox. SetupActions loses its format parameter. cbFontName, cbFontSize and aFontColor become pointers into the bar, so the editable-state loop in UpdateActions still covers aFontColor. cbFontNameChange and cbFontSizeChange remain public but delegate to the bar, because callers and tests use them. In the header, m_formatActions becomes a THtmlFormatBar pointer, with a forward declaration, and the size comment is reworded.

UpdateActions calls UpdateStates(true), since this window has no page on which the bar should be disabled. I should confirm that the shared UpdateStates still fills the boxes from the editor without feeding the change back into it, and still leaves a box alone while the user is typing in it. The old code did both of those things explicitly. The bar must be created after profEditor exists, because it holds a reference to it.

The tests should reproduce the failing case. Load "Plain" followed by "Typed" in Courier size 4, and select "Plain Ty" so the caret ends in Typed. Then type "4" into cbFontSize, or "Courier" into cbFontName, and press Return. Afterwards, "Plain" must report that size or face. Alongside that, the size parsing gets pinned down: "4" gives 4, " 5 " gives 5, and "big", "" and "x" give 10. Through the invitation's size box, "x" should end up as 7 after the editor's cap.